The register import needs a fixed payment source under which it stores register documents. That source has to exist in every database, next to the existing service -1 for payments bound to no service, so that lists joining a payment's source still show these payments. Users must not be able to delete it. Separately, a new database should already have each column at its current width, so that a later width-changing upgrade step finds nothing to do.

Right now the schema header names the structure version and the one letter sequence, but nothing describes where imported register payments belong. The import and the payment source guide both need one agreed id and name, and the seed rows should create that source. So I'm putting the id 0 and the name "Реестры" into DbSchema as constants beside CurrentVersion. Every caller then reads the same value instead of keeping its own literal. The guide's delete action checks the key against this id and refuses with a warning. The import stores its documents under it.

I'm also noting in the header comment that a column's declared type is its width today. A step that widens a column therefore finds a new database already at that width. On SQLite, though, the upgrade has to rewrite the table declaration, and that is only sound if the base type stays the same.

Tests should check these things:
- A fresh database and an upgraded one both contain source 0.
- Deleting source 0 from the guide is blocked.
- Imported payments show up in the lists that join on source.